Each engine's pacing is fixed today. The store wait, the number of store-status reads and the link answer and retry timings come from fixed values, and ModbusEngine has constants such as kStoreWaitSeconds and kStorePolls. Nobody can run the own-protocol or MODBUS engine with other pacing, and no test can show that an engine follows pacing it was given. Both engines, and the links under them, should take their timing from the caller. The classic timing stays the default.

The own-protocol engine test fixture only builds an engine with the fixed pacing: Fx() passes the protocol alone to EngineFixture, and the engine is built from the app, port and progress. On the MODBUS side, the store wait and poll count are constants on ModbusEngine (kStoreWaitSeconds = 6.0, kStorePolls = 51). The links probably have their answer and retry waits hard-coded in the same way. The engines, the links and the fixtures should all take a LinkTiming, with LinkTiming::Classic() as the default so that existing callers and tests behave as before. I prefer this to adding more constants or setters, because one value object covers both protocols and can be given once at construction.

In this test file, Fx gets an explicit constructor that takes a timing defaulting to Classic and passes it to EngineFixture. The existing test storeNeverEnds still expects 1 + 51 writes, so the default must keep that count. The new test uses a store that never completes with StoreWaitSeconds 1.0, StorePolls 4 and StorePollPauseSeconds 0.5. It should pin down exactly one command plus four status reads, the M4 message, and the elapsed virtual time. That time is five exchanges of 100 ms each, plus the 1 s wait, plus three pauses, because there is no pause after the last read. Checking the time catches a stray extra pause or a wait that ignores the timing.